The core navigator currently knows about enterprise records, report rendering, import and books previews. It does not only speak of plain data. Because of this, the values flow reaches into the report renderer directly, and its tests have to drive it through a navigator that depends on the whole report layer. The core navigator should deal only in plain requests. The enterprise's own screens and the report viewer should be each subsystem's concern. The values flow tests should check which report types were asked for, not which captions a prepared report carried.

Right now the values flow's showReport calls DisplayCrystalReport itself, passing it the globals (gcnIndustry, gcnUser, gintVolume, gstrRegion and the language letter). OpenStored calls navigator().ShowStoredRecord. The Navigator interface in core forward-declares RecordTexts, PreparedReport, StatementReview and BooksReview, so core carries enterprise and report types. The test's RecordingNavigator overrides ShowReport(const report::PreparedReport&) and records the caption. That means the test includes ReportViewerLogic.h and only passes when a report really gets prepared.

I'm moving the enterprise-specific requests into an EnterpriseScreens interface that the enterprise subsystem owns. The report goes through navigator().ShowReport with a plain ReportRequest holding the type, year, naics and comparisonValues. ScreenNavigator implements Navigator, EnterpriseScreens and report::ReportViewer, and it does the preparing through PrepareAndShowReport. InstallScreenNavigator registers that one object three times. I'm not putting ShowStoredRecord back on Navigator, because core would then need enterprise types again.

In this test, RecordingNavigator now also derives from EnterpriseScreens. ShowStoredRecord still overrides correctly because it comes from the second base. SetUp registers nav with SetEnterpriseScreens, and TearDown clears it so later tests don't inherit a fake. ShowReport now receives a ReportRequest and records request.type. The report test can then assert the exact sequence {"com", "tre"} rather than only a count of two, which tells me which report each branch asked for. It also keeps checking that gblnKeepValues was true while each report was up and false afterwards. gblnKeepValues no longer gets its definition in the values flow file, so I need to check where it is defined now, probably Globals. The import flow test also moves to EnterpriseScreens.